When a search loads rows into the grid, text columns keep a full string for every cell. Many of these columns repeat the same few values down thousands of rows, such as statuses, categories or names. Each cell still gets its own stored copy, so memory grows with the row count rather than with the number of distinct values. Repeated texts should be stored once and referred to from each cell that holds them. Reading, overwriting, blanking, resizing and reordering cells must behave exactly as they do now, with no change visible in the grid.

Right now a text cell in SpreadColumn lives in one of two places. It is either a QString in m_texts, which is created only once a text is stored, or a run in m_arena, the TextArena that copyText fills for the unique texts a search loads. setText on a Text column goes straight to storeText. storeText drops any arena entry and writes m_texts. copyText writes the arena and blanks the m_texts entry. value() and textAt() check the arena first and then m_texts. Nothing recognises a value that recurs, so shared texts pay for themselves again in every slot.

I'll add a third store of numbered shared texts, m_shared, that setText tries first. If put accepts the text, I drop the slot from the arena and blank its m_texts entry, guarding on slot < m_texts.size() because that array may be empty. If put declines, and I won't assume the exact reason, I fall back to storeText, which now also drops the shared entry. copyText drops it as well. The rule is that each slot is held by at most one store, and every writer clears the other two. I'd rather hold that rule than rely on read order, although value() and textAt() will check m_shared before the arena and m_texts anyway. Every whole-column operation has to include the new store: resize, clear, blankAll and gather. If one is missed, the slots go out of step after sorting or blanking. The header comment needs updating too.

Tests should set the same text into many slots and read it back through both value() and textAt(). They should overwrite a shared slot with copyText and with a text put declines, and check that the old value never reappears. They should also cover blankAll, gather with a permutation, and resize down then up, checking that shared slots come back blank. Null versus empty strings probably needs a look through the shared path.